When cfkovan or cfkovan-dados runs from an installed layout, the programs expect libcfMirabelo.so in their own folder, which is not where an installation puts it. They should also look in the installed module folder under the same prefix, so that relocated or unpacked installs work. When the module is in neither place, the error should name both places.

TModuloRede::CaminhoPadrao now takes the folder of CaminhoExecutavelAtual, appends libcfMirabelo.so and returns that path without checking it exists. That suits a build folder but not an install, where the binaries sit in bin and the module sits in lib/<arch>/kovan/modulos. I want the lookup to stay relative to the executable's folder rather than use an absolute system path. The build supplies the relative step as KOVAN_PASTA_MODULOS, exposed as the static PastaModulos, so the same binaries work under any prefix. The program's own folder stays first so build trees keep working. The candidates are checked in order with FileExists.

When neither candidate exists, I throw std::runtime_error naming both folders and pointing to --module. That is better than returning a path that only fails later at load time. Callers need a look to be sure the exception reaches a clean message. The help texts of both programs should describe this order, and so should the header comment. The CfKovan.ini lookup is getting a system fallback in the same spirit. A test should check the order (the executable's folder wins), the fallback to the module folder, and the error text when both are missing.